The command-line job tests still start DevIL for the whole test program, "as the program does at start-up". The program no longer starts DevIL, so these tests should run the way the program really runs now, with no DevIL set up around them.

This test file registers a `DevilEnvironment` through `AddGlobalTestEnvironment`. It calls `ilInit` before the tests and `ilShutDown` after them, and it includes `IL/il.h` only for that. The stated reason is to match the program's start-up, but `main` no longer calls `ilInit` or `iluInit`. Conversion now goes through the project's own PCX writer, not through DevIL. If this file kept starting DevIL, it would no longer mirror the program. Worse, it could hide a leftover DevIL call on the job path: the test would pass while the real program failed. So I remove the environment and the include rather than only updating the comment.

DevIL is still kept in the test program that uses it as the reference the PCX writer is compared with. That one keeps its environment, with a comment saying why. I still need to check that nothing else in this file touches `IL` functions, and whether this test target still needs to link DevIL. The job tests that remain, such as those built with `PrepareJob`, now show that a PCX job completes with DevIL never started.